The render sub-process launcher copies its own stat/access test for whether the helper executable can be run, apart from the identical check used to find the Chromium executable. Both should share one check so they cannot drift. The launcher should also use the channel type the rest of the render plumbing is moving to.

StartRenderProcess currently rejects an executable with a private check: the path must be non-empty, stat must succeed, the target must be a regular file, and access with X_OK must pass. The Chromium launcher already has exactly this logic in IsExecutableFile, but it sits in an anonymous namespace. So I'll move it out of that namespace into chromium, declare it in chromium_launcher.h, include that header here, and call it. The sys/stat.h include is then no longer needed in this file. The error text and the fork/socket path stay as they are. Behaviour stays identical because the condition is the same; only its home changes.

The channel type is being renamed from LineChannel to MessageChannel across the header, RenderHost, RendererLoop, the subprocess runtime and the tests. Our end of the socketpair, fds[0], has to be built as MessageChannel to match RenderProcess::channel. Tests should still cover that a missing, non-regular or non-executable path produces the "cannot be run" error.